When a musician picks an input or output device that PortAudio will not open together with the current device on the other side ("Illegal combination of I/O devices"), the selection quietly falls back. The settings screen gets no reason it can show. The choice should also not be lost: if the musician then picks a matching device for the other side, the two should be tried together.

The wrapper in this file passes selectInputDevice and selectOutputDevice to the controller, and it only returns a bool. The controller's current selectDevice stops the device and starts it with the new name. On failure it reports the error through reportNonFatal, restores the previous choice and restarts. It keeps nothing of the rejected choice. The reason stays inside the controller, so the caller cannot explain why a choice failed.

In the controller, each select call gets an optional QString* failure, defaulting to nullptr, and it keeps the failed choice as an unpaired one. A later choice for the other side is then tried together with it. setupAudio clears this waiting choice when the device is built again. This wrapper only needs matching signatures that forward failure. Keeping the default argument leaves existing callers valid, so I prefer it to a separate overload. The settings UI that wants the reason probably still needs a look. Tests should cover three cases. First, failure is filled in when the chosen device cannot open. Second, a null failure is accepted. Third, a later choice for the opposite side that opens together with the waiting one applies both and clears the waiting state.